On Wayland the compositor places every window and never tells a program where it is. The main window still saves a position at close and asks for it at the next start. The saved position is therefore meaningless there. Where positions are hidden, the program should remember only the size and maximized state and keep any earlier stored position unchanged.

In the program's main entry, the code takes `start.settings` at the start and, after a document opens at start-up, reads `kFrameMaximized`. It calls `showMaximized()` or `show()` and then `update()`. The main frame's `applyPlacement` calls `setGeometry` with the stored x/y whenever both are set. `savePlacement` always passes the x and y of `normalGeometry()`, or of `geometry()` when that is invalid. Under Qt's Wayland platforms those coordinates are not real, so each close probably overwrites a good position with made-up values.

I want the frame to own its whole placement. The maximized-or-normal first show moves into a `CMainFrame` method, which the entry point calls instead. The now-unused `settings` reference goes away. A static check compares `QGuiApplication::platformName()` with the "wayland" prefix. Where positions are hidden, `applyPlacement` only resizes. `saveFramePlacement` gets a position-known flag, so it leaves `Frame_X` and `Frame_Y` as they were and invents none when nothing was stored. Existing tests need the new argument.

A new test should check two things. First, an existing x/y survives a hidden-position save while the maximized state, width and height are still written. Second, a fresh store holds only the maximized, width and height values.

The `IconCache` include also moves from views to framework, matching the move of that header.